The conversion between civil dates and day counts since 1970-01-01 is written twice, once in the file utilities and once in the date routines, and the two copies already differ slightly in how they write the month step. I want a single shared implementation that both places use, so a fix or audit happens in one spot. The file utilities' day offset for 1899-12-30 should also become a compile-time constant.

Today the file utilities carry their own DaysFromCivil and CivilFromDays, the proleptic Gregorian era/day-of-era algorithm, next to the local-time/TDateTime helpers. kDaysTo1899 is a plain const built by calling DaysFromCivil(1899, 12, 30), so it is set up at dynamic initialisation. The date routines hold a near-identical pair. The only real difference is the month shift: this file writes m + (m > 2 ? -3 : 9) on an unsigned m, which depends on -3 wrapping around in unsigned arithmetic. The other copy writes m > 2 ? m - 3 : m + 9, which is clearer and gives the same result. I want both sets of bodies gone and one version in a shared date header that both files include. Making it constexpr lets kDaysTo1899 become constexpr, with no static-initialisation order to think about.

Because the definition moves into a header, it has to be inline or constexpr so the two translation units do not break the one-definition rule. The remaining uses of CivilFromDays in this file probably need to pick it up from the same header, so that still needs checking. A test should pin DaysFromCivil(1899, 12, 30) to -25569, which matches the kUnixDelta constant the date routines keep. It should also round-trip dates through CivilFromDays around January and February, leap days, and years before 1970 and below zero, where the era rounding for negative values matters.